The reference tree, gene tree and gene-optimized reference tree files are each opened several times today. The text checks open the file, and then Bio++'s reader opens it again by name. Each input file should be read only once, from the same descriptor whose kind was checked. That way the tree that gets read is the very text that passed the checks, and the file cannot be swapped or changed between opening it, checking it and reading it.

Right now `readReferenceTreeFile` takes the params map, the format and the path. Its check step calls `wholeFile(path)` through an ifstream for Nexus files and for the nesting check, and `newickFileText(path, ...)` for Newick. After that, `readThroughBpp` passes the parameters to Bio++'s reader, which probably opens the path again. The gene tree and the gene-optimized tree go through `readNewickTree(path, treeFileDescription(...))`, which reads by name as well. So one file can be opened two or three times, and nothing ties the text that was checked to the text that is parsed.

I will read the text once through `openFileParameter`/`readFileParameterText`, which check the file's kind on the open descriptor. `checkReferenceTreeText` will then take `content`, and the Newick path will use `newickTextOfFile`. Bio++'s reader will be given the text rather than the file name. Since params are no longer needed, the signature drops them, and every caller must be updated.

For the gene and gene-optimized trees I'll add `readTreeFileParameter(role, key, path)`, which keeps the refusal wording of `treeFileDescription` and uses `readNewickTreeOfFile`. This is better than patching each caller. Tests should check that a FIFO or directory given as a tree file is refused without hanging. They should also confirm the refusal messages still name the file and key, and that Nexus and other formats still pass through the nesting check on the same content.